The companion patcher moves VORLA.EXE's bytes into the new file only through the platform's own range-copy operation. A platform with no fast way to copy one file into another therefore cannot rebuild the companion, and the patcher decides for itself how much memory the work takes. The caller should choose and supply the working memory the bytes pass through, at least 64 bytes. Copying should fall back to that memory wherever there is no fast path. The observable results must not change: the rebuilt companion, the backup, the permissions and the error messages.

Right now `PatchCompanion(Platform&, int port)` takes only the platform and the port. `PendingCompanion::CopyRange` returns `Fault::kNone` for zero bytes and otherwise hands the whole range to `platform_.CopyRange`. That ties the rebuild to a platform-level copy. I want the copy to read through a caller-owned span when the platform has no fast path. So `PatchCompanion` gains a `std::span<std::uint8_t> buffer` parameter, documented in the header as at least 64 bytes, and `PendingCompanion` keeps that span beside its save handle. I pass the memory in rather than allocating it inside because where and how much memory is available is the caller's business, and a fixed floor keeps the chunked loop simple.

The fallback has edge cases. A range longer than the buffer has to be done in several passes, with the offset advancing each time, and a zero-byte range should still do nothing. A failed read during the fallback should come back as kReadFailed, whatever the system reports, because what failed is reading the backup. That keeps the existing messages unchanged. While I'm in this code I'm also dropping the `= 0` initialiser on `OpenFile::file_`, since `open_` already says whether the handle means anything.

Every call site has to change, including all the tests. In this file, the table test, the already-on-the-port case, the second run and the permissions case now pass the fixture's memory. The rerun, rights and failure-table tests in the other test files change the same way. The fixture probably needs a helper that hands out a span of suitable size, and I still need to check how big it is and where it lives. The expectations themselves stay the same: the rebuilt bytes, the untouched backup and the kept mode bits. The point is that the same outcomes hold when the bytes go through the buffer. A useful extra test would run a platform with no fast copy and a buffer near the 64-byte minimum over a file much larger than that, so that a multi-pass copy is pinned.